A definition file analysed for one database engine keeps that engine's column types. If I then ask for SQL for another engine, the output still uses the old names. For example, Access types such as ﾃｷｽﾄ型 end up in PostgreSQL DDL. Types should move to their counterpart in the target engine wherever that loses nothing. Types with no faithful counterpart should be named clearly, so the generated SQL is never silently wrong.

Today the column-type tests only check MapColumnType, which maps a type name and size within a single vocabulary. For PostgreSQL, a name from another vocabulary like ﾃｷｽﾄ型 simply gets no mapping. Nothing carries a type from one engine's vocabulary to another's. So when the CLI's sql command is given a --db-type that differs from the file's engine, the layout is built from foreign type names.

I'll add a translation in its own header, exposed as translatedType(to, from). It returns the target name, or an empty string when there is no counterpart. I'm not folding this into MapColumnType, because that function answers a different question: what spec a name has in one engine. Translation is stricter and only succeeds where nothing is lost. So bigint, numeric, timestamptz and bytea have no Access counterpart, while varchar becomes ﾃｷｽﾄ型 and serial becomes ｵｰﾄﾅﾝﾊﾞｰ型. A translation to the same vocabulary returns the name itself (varchar to postgresql stays varchar). Oracle's VARCHAR2 becomes varchar. Lookup should trim blanks, as in " text " becoming ﾒﾓ型. An unknown target engine like ole3.51, or a nonsense source name, yields empty.

Beyond the function, the CLI needs translateTypes over the table plus a report naming the lines that could not move. applyProposals should also turn foreign types on value-less lines into the target's text type. The test should pin the full table of cases above, including the empty results, and print from → to on failure.